The code across the project is laid out inconsistently. Trailing comments are padded into columns by hand, some struct and namespace braces sit on their own lines, and some long lines run past the limit. Several switch cases are crammed onto one line. Bring everything to one automatic formatting style so reviews show only real changes and nobody has to hand-align code again. Behaviour must not change.

In the ObjectSchema header, the Role enumerators have their trailing comments padded with extra spaces so they line up in a column. The Object struct opens its brace on a separate line, and its member comments are also column-aligned. This is whitespace only: the enumerators, their order, the default member values such as `type = 0`, `role = Role::Plain`, `writable = true` and `catalogueKey = 0`, and the comment wording all stay as they are. I want the formatter's style applied everywhere. That means one space before a trailing comment, attached braces for structs and namespaces, long expressions and string literals wrapped at the column limit, and each switch case body on its own lines. Hand-aligning is exactly what keeps going stale, so I'm not trying to preserve it.

The same pass touches the simulated printer's value and apply switches, the catalogue and report tests, and the profile fixtures. In the malformed-SQL test the long literals get split into adjacent string literals. Those concatenate back to the same text, so what is tested doesn't change, but I'll check each split piece still joins to the identical statement. There is no new behaviour, so no new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should leave nothing to change.